A screen page can scroll past the end of its content into empty space. Controls that wrap, such as buttons whose labels break over lines, report a tall minimum height before they have a width. The scroll range should match how far the content actually reaches at the page's real width.

Right now `ScreenPage` puts a plain `body` widget, holding a `QVBoxLayout` with a trailing stretch, inside the scroll area. Nothing sets a size policy on `body`, so its height is probably held to the layout's minimum, which is built from each child's minimum hint. Wrapping controls such as tab buttons and tap areas can report a narrow minimum width, and at that width their text breaks into many lines, so they report a large height. The body never shrinks below that sum, and the page scrolls much further than its content reaches once it is laid out at full width.

I don't want to weaken each control's minimum, because that minimum is honest for the control itself. Instead I'll make `body` height-for-width with a vertical policy of `QSizePolicy::Ignored`. The page's height then comes from heightForWidth at the width it is given, and the early, tall minimum plays no part. The edge I need to watch is clipping: the real height-for-width still has to cover everything. When the content is shorter than the viewport, the stretch should still fill the space. The help views are now split into separate headers, so the includes have to follow that. A test should build a page with wrapping controls at a given width and check two things: the scrollbar's range ends where the content ends, and no text is cut off.